The command-line front end cannot reach the checksum database. A user cannot see its version, size or counts, cannot clean out checksums of files that are gone, and cannot clear it or make a new one without starting the GUI. The search run from the command line also ignores the database. It takes no result selections, and it shows the result without the user's date format or expand-all-groups choice. I want database maintenance commands (--db-info, --db-clean, --db-clear, --db-new), with the destructive ones confirmed by --yes. I want --select, --deselect and --mode applied to the result before it is written, and the help text to describe them.

Today Run in the CLI parses the options and prints UsageText for --help. If there are no arguments and no profile command, it refuses with exit code 2. Otherwise it starts the session, loads settings, fills a SearchEnvironment with only the program and temp folders, runs StartSearchForDups and passes the result straight to WriteSearchResult. The environment never says where the checksum database is, so the search cannot use it. It also never passes ExpandAllGroups or DateFormat3, so the CLI result ignores those user settings.

A database command needs no search arguments, so the "nothing to search" check has to let an empty argument list through when dbCommand is set. The parser already rejects a database command that comes with arguments. The command needs the session's paths to find the database through ChecksumDatabaseLocation, so I run it right after the session notes are printed and before the settings file is loaded. Maintenance then does not fail just because --settings points somewhere wrong. The confirmation goes through a CliPrompt built from options.answer, so --db-clear and --db-new only proceed with --yes. Its exit code is returned directly.

For the search, I set env.database, env.expandAllGroups and env.dateFormat from the paths and settings. Selections have to touch the result before it is written, so ApplySelections runs first and WriteSearchResult after it. I combine the two exit codes with std::max so that a failed selection is not hidden by a successful write. That means adding the algorithm header if it is not already included. For --help I append SelectionUsage after UsageText so the tool list stays with the selection code.

Tests should pin down a few things. A bare --db-info runs without arguments and does not fall into the exit-2 path. --db-clear without --yes does not delete anything. A database command with folders is rejected. Selections appear in the written report, and a selection error still gives a nonzero exit when the write itself succeeds. The configured date format should show in the result output.